The generator formats cells on several threads. While it does, reading the cell storage of a sheet with array formulas writes to shared state, so the output can depend on timing. Looking up a cell has to be a pure read, so that the unit and the cell dump stay the same however the work is split into parts.

TCellStorage::Find checks FLastCell first. On a hit through the block tables it stores the cell in FLastCell, so even a lookup that only reads writes a member. TSheet::ArrayFormulaOf gets past this by casting away the const on Cells and calling Find to resolve an array formula's anchor. Since the dump now runs on several threads, two parts looking up anchors write FLastCell at the same time, which is a data race. I'll move the key decoding and the walk through the block tables into a const Lookup that never touches FLastCell. Find then becomes FLastCell plus Lookup, keeps its caching for single-threaded callers, and behaves as before, including returning nullptr for keys above 0xFFFFFF. ArrayFormulaOf switches to Lookup and drops the const_cast. Other const_cast callers of Find probably exist and still need a look.

The lazy decimal separator has the same kind of race, so it becomes atomic. A test should place array formulas whose cells are spread across the sheet. It should check that the unit and the cell dump are identical for 2, 3 and 5 parts, and that the anchor text and a formula cell far down the sheet both appear.